CPUs that have AVX-VNNI but no AVX-512, which is common since 2021, are stuck on the plain AVX2 kernels. Their 4-bit products are done in 16-bit lanes even though the hardware has 256-bit byte dot products. We want these machines to use those byte products automatically. Benchmarks and tests should also be able to force and cover that path by name.

Right now the header's KernelPath has three values: Generic, Avx2 and Avx512. CpuFeatures records avx2, fma, f16c and an avx512 flag that bundles F, BW, VL, DQ and VNNI. So VNNI is only ever used together with the 512-bit registers. The AVX2 Simd sets kByteProducts to false. I could fold AVX-VNNI into the existing Avx2 path behind a runtime check, but the kernels pick their product strategy at compile time. A separate path, built from its own translation unit with AVX-VNNI enabled, fits the per-path kernel tables better. So I add Avx2Vnni between Avx2 and Avx512, plus an avxVnni flag in CpuFeatures.

The test loops, the supportedPaths helper and the benchmark's --path parsing each hard-code the same three-element list. A shared kAllPaths constant keeps them from drifting when a path is added. Beyond this header, several other places need work. Detection has to read CPUID leaf 7, sub-leaf 1. The new path should be supported only with avx2 as well, and bestPath should rank it above Avx2 but below Avx512. It needs a pathName of "avx2-vnni", a new kernel table and the usage text. The attention test should then pin down that every supported path, this one included, matches the full softmax.